When a dialog pushes its member values to the screen, every text control gets its text set again, even when it already shows exactly that text. For an edit, that throws away the selection, the undo and the modified flag for no reason. The control is also redrawn, and under Wine each set and each control lookup is a round trip to the window server. Showing the members should leave a control alone when its text already matches, and should still reach a control that was destroyed and created again, or the controls of a later window of the same dialog object.

Today CDataExchange::PrepareCtrl calls ::GetDlgItem on the dialog's handle for every exchanged control. When values go out, DDX_Text, in both its CString and int forms, calls ::SetWindowTextA unconditionally. An UpdateData(false) that changes nothing therefore still resets every edit's modify flag, its undo buffer and its selection. It also repaints each control and, under Wine, asks the server once per lookup and again per set. The cost falls on routine refreshes, and the side effects are visible to the user.

For the text, I'll compare before setting. I read the length with GetWindowTextLengthA first, so a mismatch costs only that call. If the lengths are equal and nonzero, I fetch the text into a buffer of n+1 and memcmp it. An empty target that is already empty returns at once. I also require GetWindowTextA to return n before trusting the comparison. If anything differs, I fall back to SetWindowTextA. I'm deliberately not comparing as CString through CWnd::GetWindowTextOf, because that would allocate and copy for every control even when the lengths already disagree.

For the lookups, I'll give CDialog a small cache: a vector of (id, HWND) pairs filled by a new FindDlgItem. PrepareCtrl uses it when m_pDlgWnd is a CDialog and otherwise keeps ::GetDlgItem. A cached handle can go stale in two ways. The control may have been destroyed and remade with the same id, or the object may be on a later window after a second DoModal. So before returning a cached entry I check IsWindow, GetParent == m_hWnd and GetDlgCtrlID == id. If any check fails, I look the control up again and overwrite the entry. A handle value reused by an unrelated window still has to pass the parent and id checks. FindDlgItem is noexcept, so emplace_back sits in a try; on allocation failure the result is simply not cached. I keep the cache private to the dialog rather than in a global table, because its scope is one dialog's children.

The tests need to pin two things. First, an edit with EM_SETMODIFY set keeps its modify flag across an UpdateData(false) with unchanged values, and loses it when the value changes and the new text shows. Second, after destroying and recreating the IDC_NAME edit, the new edit receives the value. Running DoModal a second time on the same object must show the current member in the new window's control. The header needs <vector> and <utility> for the member.